The screens page, which shows how the phone draws a theme, does its own work today: it reads the screen layout file, composes the notes, renders each screen and builds the tooltips. It also redraws every time it is handed the theme, even when nothing changed. The page should only display screens already prepared elsewhere, and should redraw only when they actually change.

Right now ScreenPage::Render keeps pointers to the ThemeMap and Theme plus a copy of the map path. It marks itself dirty on every call. Draw then calls ReadScreenLayouts, catches SsfError, builds the "no layout" note with the file path, calls RenderScreen for each screen, and counts the left-out parts into the caption and tooltip. That is editor logic sitting in a Qt widget, and it cannot be tested without the widget. The overview and check code are already moving toward prepared view structures, so the screens page should follow.

I'll have Render take a PhoneScreensView and keep a pointer to it. Each view carries a revision. Render returns early when the revision equals drawn_revision_, and Draw records the revision it drew. When the view says nothing was drawn, the page shows only its note. A note that is empty leaves the current text alone. Otherwise each screen supplies a picture, a caption and an optional tooltip. The caller must keep the view alive between calls. The filesystem and ScreenRender includes go away, and cstdint comes in. Tests should check that a repeated revision does not redraw, and that a view with nothing drawn shows just the note.